When an edge is split in two, a thick cell's three parts (part 1 and its plus and minus copies) can only be updated through whole-edge subdivision. That touches every passage at once and does not keep the three words in step. A thick cell needs to rebuild a single passage from the thick edges of the two halves. Its parts must stay aligned position by position, its trackers must follow, and a bad input must leave the cell unchanged.

TCell::SubdivideEdge replaces every passage of an edge at once, finding them outward from p. That fits a split carried out for the whole complex. It does not fit a thick cell, where each wing of e is glued on its own and the three parts must change together. I'm splitting the replacement step out of SubdivideEdge into a shared helper. I'm adding TCell::BuildFromEdges for one passage i and a free SplitsEdge check. TThickCell::Glue sits on top of these. It looks up the side k of e's thick edge that each copy runs along at i, takes side k of first and of second as that copy's halves, and checks them with SplitsEdge. Only then does it rebuild part 1 from the halves' edges, passing the trackers through, and afterwards the two copies.

Every check happens before part 1 changes, so the copies' rebuilds cannot fail afterwards. Failure returns 0 and leaves everything as it was. The cases that fail are a copy with no side at i, halves in the wrong order, and a tracker outside the word. The tests should pin down tracker movement, including two trackers on the passage that is split. They should also check that the edge's other passages stay on the old edge.